The program already takes back its own copy of a reading's description from the clipboard and the X selection when a new description is written. It only compares against the text being written at that moment, though. If a user copies part of one reading and a later reading then shows a different description in a new result window, the earlier copy stays on the clipboard. That text came from this program and is no longer on screen, so it should be cleared as well. Anything another program copied, and any text of ours that no reading showed, must stay untouched.

Right now QtPlatform::ClearClipboardIfOwnTextFrom returns early when the source is empty. Otherwise it calls ClearModeIfOwnTextFrom for the clipboard, and for the selection where supported. That helper checks ownership first. It then takes the held text, strips carriage returns, maps paragraph separators to line feeds, strips carriage returns from the source too, and clears the mode if the source contains the held text. The only thing it ever compares against is the current source. So text copied from an earlier reading's box, which sits in a window that no longer exists, no longer matches once the next reading brings different text, and it stays on the clipboard.

The fix is to keep memory on the QtPlatform object. I'll hold a QStringList member of every text guarded in this run, newest first and already normalised. Each call adds the source to the list when it isn't empty, then checks the held text against every entry. An empty source no longer ends the call, so a call with nothing new still sweeps against what has been remembered. The ownership check stays first, so another program's copy is never touched, even when it matches an earlier reading word for word. Text of ours that no reading ever showed is left alone too.

I'll pull the line-feed normalisation into its own helper and apply it once when a text is remembered and once to the held text, instead of on every comparison. Remembering moves a known text to the front, does nothing if it is already first, and drops the oldest entry past a cap of 64. The program only shows a handful of descriptions, so the cap is just a bound. It still needs the member and private method declared in the header, and QStringList included in both files.

Tests should pin down three things. Text copied from a first box, by Ctrl+A and Ctrl+C or by setting the clipboard or selection directly, survives until a second box sets an unrelated description, and then it is gone and no longer owned. A copy made by another program that matches an earlier reading is kept. Our own unrelated text, such as a name, is kept as well.